Frame comparison in the end-to-end tests breaks when the tool writes a frame just before closing the port. The sim reads that frame only after the close has restored the port's old settings, so it notes garbled bytes, and the board takes the frame when it is sent again. The received-frames helper then reports that junk glued in front of the real frame. The helper should drop the junk so the expected frames still match.

Today received_frames walks the trace, sets a flag on a "greeting" line, and strips leading "7F " bytes from the first "rx" line after it. Every other "rx" line is taken whole. When the sim has logged a "garbled rx" line, the next "rx" line starts with leftover bytes and only then the real frame. align_frames sees a mismatch even though the board acted correctly. I will keep a second flag that is set by a "garbled rx" line, the same way after_greeting is set by "greeting", and clear both after each rx line.

When the garbled flag is set, I look for where a real frame starts and drop everything before it. A frame starts with "6A 00 ", which may have "46 B9 " in front of it, or with "5A A5 ". The match has to sit at a token boundary, meaning after a space, or for "6A 00 " also the start of the string. That way a byte pair such as "A5 A5 " cannot be mistaken for a start. I cut only when the match begins past position 0, so a clean line is left alone unless it starts with "5A A5 ", and a line with no match is also left alone. This only runs when "garbled rx" came first, so a frame that happens to contain those bytes in its payload is never cut. The header comment needs updating too. A test should feed a trace with a "garbled rx" line and check that only the clean frame is returned.